While the notes window has the data file open, other programs can't write to it. That includes pellucor-cli, the reminder agent and a second window. They are turned away or given a read-only copy. They should be able to read and write the same file at the same time.

FileManagerSettings currently opens every file manager of the two tables with kReadWrite combined with kDenyWrite. This program can write, but anyone else who opens the file after it may only read. The cli, the reminder agent and a second window all need to write, so while the window is open they fail or fall back to read-only. The fix is to share the file fully, with kReadWrite combined with kDenyNone. The driver's byte-range locks then keep concurrent changes apart. I'm not adding an exclusive mode or any coordination of our own. I'll rewrite the comment so nobody goes back to a deny mode.

Full sharing means another program can change a record while a form here is editing it. The browse's Ask should therefore watch the record (Op::kWATCH) when it rereads it for a change request. A save then fails with "changed by another station" instead of overwriting the other program's edit. A test should pin down two things. First, a second handle can open the file for writing while ours is open. Second, an edit made elsewhere during a change form makes our save fail rather than write over it.